The Palm bitmap writer can only give an indexed bitmap a colour table of its own when the image already has few enough distinct colours. When it has more, the only choice is the default system palette, which suits photographs and gradients poorly. What is wanted is a table of at most a chosen number of entries, built from the image itself and staying close to its colours. When the image has transparent pixels, one entry must be kept for them alone. This should work at 2, 4 and 8 bits, with or without dithering, and under every compression.

Today the writer's round-trip test builds its palette in one of two ways. It either takes the image's own colours, through the colourTableOfImage path on an image that is known to fit, or it takes palmbitmap::defaultPalette for the depth. Then reduceColors maps the pixels onto that palette, and the test checks that both readers decode what was reduced. imageColors answers only when the colours fit under `limit`. Past that it returns nothing, so a busy image has no table of its own to reach for. I am adding imagePalette, which gives an ImagePalette: the image's own colours when they fit, and otherwise a median-cut set with the transparent entry last. This test is where that gets exercised end to end.

I want the new cases to go through the same loop as the others rather than into a separate test. That way every path is still covered: writing, both decoders, expectedImage and the compression forms. Each case sets a new imagePaletteOf count in Written, defaulting to 0. I pick cases that stress different things: 16 entries at 8 bits with PackBits, 6 entries dithered with transparency under RLE, 16 at 4 bits uncompressed, and 4 at 2 bits with scan-line compression. In the last one, one of the 4 entries is the transparent one, which leaves only 3 opaque colours.

For those cases I first assert that imageColors returns nothing at that limit. Otherwise the case would quietly test the fits-already path and never touch median cut. I expect the table to have exactly the requested size, and a transparentIndex exactly when the case is transparent. The table then becomes format.colorTable. The subtle part is reduction. reduceColors must see only the opaque entries, or opaque pixels could be drawn through to the transparent colour. So I pass a span of the first transparentIndex entries, or the whole table when there is none, and pass transparentIndex itself as the transparent value. The full table still goes to expectedImage, because indices refer to it. That is why the palette argument becomes a std::span, and why the file now needs the span header.

Checking exact colours would tie the test to the details of median cut, such as tie-breaking and rounding of means. So I bound closeness instead. I sum the absolute per-component difference between the source image and the expected decode, average it over the rgba array, and require it to stay under 96 divided by the cube root of the number of opaque entries. The reasoning is that n boxes split each channel into roughly the cube root of n parts. A swapped index or a badly computed mean would land far above that, while honest quantisation, including dithering noise, should stay under it. Fewer entries give a looser bound, which is the right direction for the 3-colour case.

The netpbm comparison has to skip these cases. pnmtopalm would be fed a different table, so row lengths are not comparable. I add imagePaletteOf equal to 0 to the netpbmWrites condition.

Elsewhere, the header documents that `colors` is empty when `limit` leaves no room for an opaque colour. None of my cases hits that, and the writer's callers probably still need a look to decide how they treat an empty table. Beyond that, what the test must pin down is the table size, the transparent entry being last and reserved, and that the decoded image lands near the source image.